Two file helpers misbehave when things go wrong. MhCopyFile deletes the existing target before it copies. If the source cannot be read, or the copy fails partway, the old target is already gone, and that target may be the user's backup. A failed copy must leave the target exactly as it was.

MhKillfiles treats "*" and "?" in the name part as literal text. A call meant as a wildcard pattern therefore either does nothing or hits the wrong file. A name that names an existing file should delete that file, even if the name holds "*" or "?". Any other name containing wildcard characters should be refused with a logged error rather than guessed at.

Today MhCopyFile checks that source and target are not the same file. Then it removes the target if one exists and calls QFile::copy. A failed remove raises PermissionDenied, and a failed copy raises PathFileAccess. The order is the problem: the target is destroyed before we know the source is readable. A missing source, or a failure halfway through such as a full disk or a file that fails to read after opening, leaves no target at all.

The fix is to write the new content beside the target and replace it only once the copy is complete. QSaveFile does exactly that: nothing touches the destination until commit succeeds, and an uncommitted save is discarded. So I open the source first, and an unreadable source now raises PermissionDenied rather than the PathFileAccess error it raised before. Then I stream it through a buffer into a QSaveFile and commit. A failed open, read, short write or commit raises the same PathFileAccess error as before, so the logged messages stay familiar.

I considered copying to a temporary name with QFile::copy and renaming it over the target myself. That means managing the temporary file's cleanup and the rename on every failure path, which QSaveFile already handles. The same-file check stays in front, so copying a file onto itself still returns true.

MhKillfiles splits the path and takes a name ending in ".*" to mean "any extension". It compares the remaining prefix literally and case-insensitively against the normal files in the folder. A Linux name can legitimately contain "*" or "?", so I first resolve the joined path's case with rt::resolveCase. If that names a regular file, I delete exactly it, raising PermissionDenied if the remove fails. Otherwise a prefix still holding "*" or "?" cannot be a literal name, so I raise InvalidCall rather than silently matching nothing. Refusing is better than implementing real globbing, because the callers presumably pass literal prefixes and a broadened match could delete files nobody meant to delete.

Tests should cover three things. Deleting "p*e.x" removes the file "P*E.X". The patterns "PRE?.*", "*.SYN" and "PRE*" each leave the folder untouched and add one logged message. For the copy, both a missing source and /proc/self/mem, which opens but fails on read, must create no NEW.DAT and leave an existing COPY.SYN with its old content.